When a walked entry is a symbolic link, nothing reports where it leads. The disk view should be able to tell the user a link's target, for example in a notice, without re-reading the path by hand. Only the link's own bytes should be read, and its target should never be followed.

Right now walkedEntryNow lstats the entry through the folder it was reached from. It fills in allocated size, logical size and modification time, and that is all. A link's stored text is never read, so DiskNode has nothing to build a link target from. I'll add an optional linkText field to EntryNow. When S_ISLNK holds, I'll fill it with readlinkat on reached.folder and reached.name. That keeps the read tied to the same folder fd the stat used, so a renamed parent can't redirect it. A plain readlink on the full path would not give that.

The buffer is PATH_MAX bytes, which is why <climits> is needed. The result is trimmed to the returned length. If readlinkat fails, linkText stays empty and the rest of the entry is still returned. A text longer than PATH_MAX would come back truncated. That is probably rare, but it is worth a look. DiskNode::linkTargetNow turns a relative text into an absolute path against the link's folder. A test should walk a relative link and an absolute link and check linkText for each. It should also check that a regular file gets no linkText.